Opening a database that a newer Kelto release has already upgraded should not quietly work. Today an older program accepts it, runs its fix-ups and writes its own lower version number into the version row. The newer program then re-runs upgrade steps on data those steps already changed. The older program should refuse such a database with a clear message telling the user to install the newer version, and leave the file untouched.

Right now Upgrade calls EnsureSpacingCriteria first and only then reads versionnum into FDBVersion. When the stored number is above FExVersion, the loop never runs, and UpgradeStep would treat an unknown number as needing no step anyway. Then ApplyFixups runs, and the final UPDATE stamps FExVersion and the current date "also when the stored number was higher", as the comment puts it. That downgrade is the actual harm, because the newer program will replay its steps on already-migrated rows. I will check FDBVersion > FExVersion right after reading and recording it in FTrail, and throw TKeltoException with the stored number before anything writes. That means EnsureSpacingCriteria has to move below the check. The whole check runs in one transaction, so the throw should propagate and leave the database as it was. I'm refusing rather than clamping or skipping only the stamp, because the fix-ups themselves could also touch rows the newer schema owns.

The comments in Upgrade and UpgradeStep that mention "newer" databases need updating, and the CheckVersion header should document the new exception. In the test for numbers without a step, 7000 no longer belongs. A new test should cover 6022 and 7000. It should check the exact message, an unchanged table snapshot (with Criteria emptied so the fix-ups would show if they ran), an unchanged VersionDate, and a transaction depth of zero.